Every block, the LFO's fast phase path rebuilds the same per-sample values from scratch. These are the fractions of k steps, computed with a multiply and a truncation for each pair of samples, even though the step almost always stays the same from block to block. This is wasted work in a per-voice, per-block hot path. I want that work done only when the step actually changes. The phases and accumulator must stay bit-for-bit identical to stepping one sample at a time, including when the frequency factor changes between blocks.

Today `accumulate_on_grid` handles the case where the frequency factor holds still and the step and accumulator sit on the 2^-52 grid. In that case `phases_after` gets a start, the step and a k vector. It multiplies k by the step, takes the fraction via a truncating conversion, adds the start and wraps by one cycle. That multiply and fraction depend only on the step and k, not on the start. So the same numbers come out every block while the factor is unchanged. I will move them into a small table for k from 0 to 16, held by the caller. The table is keyed by the bit pattern of the step float, so any change, even one that a float comparison would treat as equal, refreshes it. `phases_after` then shrinks to add-and-wrap.

I could keep a static cache inside the function. But several modulators may run at once, so the caller should own it. `LfoModulator` gets one member shared across voices, which is fine because the step depends on the increment and factor, not on the voice. The cache is filled only after the step passes the on-grid check, so off-grid steps never populate it. I still need to check the default key value so that a fresh cache can never match a real step. The extra slot at index 17 is set to zero, probably to pad a paired load.

`accumulate_phases` gains the cache argument, so every test call has to pass one. The important thing to pin down is invalidation. In the chain test I keep one cache for the whole chain and, every seventh block, switch to a new uniform factor. A stale table would then make the fast accumulator differ bitwise from `accumulate_phases_stepwise`. The off-grid test reuses one cache across an off-grid run and an on-grid run.